Reading a small text file through ReadFrameworkTextFile currently costs memory in proportion to the size limit passed in, not to the file's size. Small files should be read with memory that matches their actual size, while the existing byte limit and error reporting stay as they are.

Right now ReadFrameworkTextFile opens the file and calls file.read(maxBytes) in one go. That overload of QIODevice::read probably reserves a buffer of the full requested size before it reads anything. A generous limit therefore means every call allocates that much, even for a file of a few hundred bytes. I want the allocation to follow what is actually in the file. I could size the read from file.size(), but that breaks for sequential or special files that report no useful size. So I'll read in a loop instead. Each read is capped at 1 MiB or at whatever remains under maxBytes, whichever is smaller. The loop appends pieces until it reaches the limit or a read comes back empty.

An empty piece covers both end of file and a read failure. After the loop, the existing file.error() check still catches the failure case, so error reporting works as before. The total size can never go past maxBytes, and the truncation behaviour past the limit stays the same, because each read is capped at whatever remains under maxBytes. I need std::min<qint64> and have to include <algorithm>. Tests should cover an empty file, a file exactly at the limit, a file longer than the limit that gets cut at maxBytes, and a file larger than one piece, to check that the pieces are stitched together byte-for-byte.